The shared message box always opens relative to the main window it was created for. When a question, error or notice comes up while a modal dialog is open, the box may sit behind that dialog. There the user can neither see it nor answer it, and pressing Escape in the dialog answers the hidden box without the user knowing. The box should appear above, and centred on, whichever window raised it, whether the main window or a modal dialog. It should take activation and focus. Afterwards it should belong to the main window again, and the dialog should still be open.

MsgBox is a single box per main window. It is made with that window as its parent, and MsgBox::run loops on exec() until the question is really answered. Nothing in run looks at which window is on top when the box is asked for. The box is transient for, and placed against, only its own parent. If an application-modal QDialog is open over the main window, the window system keeps the dialog above the box. The box then opens hidden under something the user cannot get past, and keystrokes such as Escape can answer it unseen.

My plan is to remember the constructing parent as m_owner. Before each dressing in the loop, the box finds the raising window and sits over it. The raising window is the active modal widget if one is visible and is not the box itself, and otherwise the visible active window. Reparenting to that window makes Qt set the native transient parent, and centring then comes naturally. I prefer this to only raising the box or adding stay-on-top flags. Those fight the window manager, and the box would still not be transient for the dialog. After exec() returns, the box goes back under m_owner, because the dialog may be destroyed while the box lives on. The existing return that handles a box destroyed with its parent has to stay ahead of that step. There are edge cases. The box must never choose itself as the raiser. When an error takes over an open question and the loop asks again, it should sit over the raiser once more. When no window is active, it should fall back to the owner.

A test should pin down two cases, raised from the main window and raised from a modal dialog. In the test I show the owner and, for the dialog row, an application-modal dialog, with both waited to be active. A scripted MessageWatcher waits until the box is the active window. It then records the active and focus widgets and whether the box's windowHandle has the raiser's windowHandle as transientParent. It also checks whether the raiser's frameGeometry contains the box's centre, and then presses Escape. The question must return 0, and the watcher must finish without being forced. Afterwards the box's parent must be m_owner again, and the dialog must still be visible exactly when it was shown. That last check guards against the Escape reaching the dialog.

The other changes in this round, such as the device information confirmation over its dialog, probably rely on this same behaviour. That is worth a look once the box behaves.